The port dialog should let the technician choose the interface language. It needs to open on the language the application is currently running in, and a new choice should be stored for the next start. The window should not switch language while it is running. Right now the translation code has no way to report which language is installed, so the dialog cannot show it.

Today InstallTranslators takes a Language, drops any existing translators and installs Qt's. Then, unless the language is Russian, it installs Quillon's own. RemoveTranslators deletes everything and goes back to the texts as written, which are Russian. Nothing keeps the language after installation. A dialog that wants to preselect the running language would have to rebuild it from the stored setting or the locale, and that can differ from what is actually loaded, for example after a QUILLON_LANG override. I will keep a function-local static Language next to the installedTranslators list and start it at Russian. InstallTranslators sets it after its RemoveTranslators call. RemoveTranslators resets it to Russian. A public InstalledLanguage() returns it. The header comment says it is Russian when no translators are installed.

The dialog and the window then have to read this value, show it in cbxLanguage, and store a changed choice. A window test should answer the dialog with English while the application runs in Russian. It should check that the dialog first showed "Русский", that the stored language becomes "en", that the status line still reads Step2, and that ChooseLanguage with a Russian locale now picks English.